Every entity in the drawing model carries text, style, height, width factor, rotation, oblique angle, alignment, text generation and scale fields, though only texts, mtexts, block references, images and points use them. Lines, arcs, polylines and the rest pay that memory for nothing. These fields should be held only by the entities that set them, with DXF read and write, copying and the API behaving exactly as they do today.

Today `Entity::Data` holds the height, widthFactor, rotation, oblique, hAlign, vAlign, text, style, textGeneration and scale[3] fields inline next to the geometry. A `QString` pair and a scale triple on every line or circle adds up. I already have the rare-part pattern: `rare()` returns a shared default when the part is absent, and `rareMut()` allocates on first write. I'll reuse it rather than design something new. I'll move those fields into a separate placed struct with `placed()` and `placedMut()` accessors and make `Owned` a template so copying data deep-copies both parts. `thickness` stays inline because lines, points and circles use it too. A point's rotation (DXF 50) moves into the placed part. The reader then allocates it for points that carry that code, which is fine.

Every access has to be routed. Readers use `placed()` so an absent part stays absent and returns the defaults (style "Standard", widthFactor 1, scale 1). Writers use `placedMut()`, which covers the reader's DXF parsing, `Block::create`, `AddText`, `AddMText` and `AddRaster`. The kept-items round-trip test needs the same treatment. It writes textGeneration 2 on a text and rotation π/6 on a point through `placedMut()`, then checks both through `placed()` after reloading the file. That confirms the values still survive a write and read.